The RAM table loader refuses files that plainly hold a valid table. A field written with one hex digit, such as "1" for 01, is rejected. So is a line with extra fields after the sixteenth, and a file with anything after the eighth line, such as notes or a trailing blank line. A long tail after the table is refused as well. Files that other tools or hand edits produce should load: the table is the first 16 fields of the first 8 lines, and everything after that is ignored. The tests must state exactly this rule, including for random and mutated input.

The loader now reads only the first 16 fields of each of the first 8 lines. It accepts one or two hex digits per field, in either case, so the tests in this file no longer describe it. Today loadAccepts loops over three variants of CountingFile: lower case, LF line ends, and the last line end missing. fuzzLoader checks every accepted file by writing the table out again with RamTableFileText and comparing that to Canonical(content), which is the input upper-cased with CR LF after every line. That check only holds while acceptance means "the file is exactly this table in some spelling". A file with one-digit fields, extra fields or extra lines can now be accepted and never round-trips, so the fuzz check would fail on valid results.

I could extend Canonical to strip the tail and pad digits, but that means writing a second normaliser whose mistakes would hide the loader's. It is cleaner to give the fuzz run an independent plain reading of the rule, PlainReading, and compare its result directly with parsed.Words. It splits on '\n', needs at least RamTableRows pieces, drops one CR at the end of each of the first 8 lines, splits on ',', and needs at least RamTableColumns fields. Each of the first 16 fields must be one or two hex digits. Comparing optionals both ways is stronger than the old check: it also catches a valid file being refused, not only a wrong table being returned. The existing invariant stays, that exactly one of Words and Error is set. With Canonical gone, its comment's "says exactly that table" becomes "holds".

Edge cases for the oracle come next. An empty line splits into one empty field, so it fails the field count, which matches the loader's "0 of the 16 fields" message. Empty content yields a single piece and fails on the line count. A trailing newline adds a ninth, empty piece that is never looked at. The fuzz alphabet contains '\xFF' and '\0', so isxdigit must get the character through uchar to avoid passing a negative value. That needs <cctype>, and all_of needs <algorithm>. A CR alone in the middle of a line stays inside a field and makes it invalid, the same as in the loader. The loader also limits line length, as the "longer than 4096 bytes" message shows. PlainReading has no such limit, so I still need to confirm that the fuzz generator never builds lines that long.

I make loadAccepts data-driven so each accepted form is a named row: as saved, lower case, LF ends, missing last line end, and one-digit fields mixing "1,3,5" with "b,D". The remaining rows are a trailing empty line, junk lines after the eighth, and "1F,,zz,1FF" after the sixteenth field. Several of these would fail any field check if the loader read them, so they show that the tail is truly ignored. Each row also checks that Error is empty, not only that Words matches.

The file-level path needs its own test. LoadRamTableFile used to refuse large files by size, and the refusal test's "megabytes" row now expects a line-length message instead. I write CountingFile followed by 1 << 20 'x' bytes into a temporary file and expect Counting() back. That pins down that whatever follows the table, however long, neither blocks the load nor makes it fail. How the loader avoids reading that tail probably needs a look in the loading code, but the test does not depend on it.

The refusal messages and the "nine lines" and "trailing comma" rows change in the other test file. Here, only the accept side and the fuzz check have to follow the new rule.